The scripted YModem sender in the test helpers always sends a clean closing block and always puts the file header in a short block. So the receive tests cannot check how the receiver handles a damaged end-of-batch block, which it should ask for again like any other damaged block, or a header for a name too long for a short block. The sender needs to script both cases.

Today `sendFile` sends the header as `block(0, headerData(...), 128)`. After EOT, once it has seen ACK and CRQ, it puts the closing block a single time, empty or naming `nextName`, and waits for ACK. There is no way to make that block arrive broken. I am changing the receiver to NAK a closing block that fails its check, and to cancel once too many fail, so the sender has to be able to send it damaged a set number of times. I am adding `damagedClosing` for this. The sender sends the same closing payload that many times with `Damage::Crc`, reads one byte after each, and stops with false if that byte is not NAK. Then it sends the good copy and expects ACK. The early stop matters for the case where the receiver gives up: with five damaged copies, I expect four NAKs and then the cancel sequence. The sender then fails out, and the test judges the outcome from the bytes `sendThenListen` records rather than from `sendFile` succeeding. It should also check that the file already written is intact.

I am also making the header's block size a field, `headerSize`, defaulting to 128. A long name can then travel in a 1024 block. The closing block itself stays at 128. Both new fields default to the old behaviour (128, and 0 damaged copies), so existing tests keep sending exactly what they sent before.